The critical error box raised when an exception is reported has no owner window. On Wayland the compositor places such a parentless box wherever it likes, often away from the main window's menu. The box should belong to the main window so it stays with it.

Today TApplication::ReportException builds its QMessageBox with no parent. It sets it application-modal so the main window takes no pointer input, but nothing ties it to that window. On X11 or Windows a parentless box still turns up somewhere sensible. A Wayland compositor, though, can only place a transient window relative to its owner, so an orphan box drifts. ReportException is a static-style entry point that is not handed the form, so I need to find the window myself. I'll scan QApplication::topLevelWidgets() for a TMainForm and return it, or nullptr if there is none. That nullptr case, such as an error before the form exists or after it is gone, falls back to today's parentless behaviour. Including MainForm.h here is a small cost next to threading the form through every caller.

In the main-form test I'll record box->parentWidget() in the box record alongside icon, buttons and modality. In the missing-description case I'll check that it equals form_.get(). Without that check, a later regression back to a parentless box would pass unnoticed, since modality alone does not show placement.